When the app exits, any packet drops counted since the last periodic drop line in the log are never written. For a run shorter than a minute, no drop count reaches the log at all. Drops should always reach the log, so the final total is written at shutdown if it grew.

The sampler reads drops inside `tick()` through `readSource` and hands them to `noteDrops`. That probably writes a log line at most once a minute. Whatever builds up after the last such line is lost when `CTallynetDlg::shutdown()` stops the timer and saves stats. I plan to add a public `logFinalDrops()` that the dialog calls after `m_stats.stopAndSave()`. By then the capture has stopped, so its last statistics are final. The method re-reads the source and logs the total only if it grew since the last logged value. That way a quiet run does not get a duplicate or zero line.

I am pulling the actual log write out of `noteDrops` into a private `writeDrops`. Then the periodic path and the final path format drop lines the same way, and the once-a-minute throttle stays in `noteDrops`. I still need to check that `readSource` is valid once the capture has stopped.

Tests should cover four cases: no growth means no line; growth since the last line means exactly one line; a sub-minute run logs its total; and calling `logFinalDrops` twice logs only once.